Writing a KiCad netlist is slow for large designs. Each component and each node goes out as many small writes, one for every literal piece, text and number. The footprint text that a whole category of parts shares gets rescanned for every part that uses it. Node references are also measured a second time even though their classes are already known. I want netlist output to be noticeably faster on big boards while the bytes written stay exactly the same in both the Protel-style and KiCad 6 modes. That covers escaping, quoting, CP932-to-UTF-8 conversion, tstamps and net codes.

Today `writeKicadNetlist` builds each component record from five to seven `putLiteral` calls. It also makes three `putKicadText` calls, and each of those runs `classifyText` and then `putClassifiedText`. Tstamps go through `putStamp`, which always writes eight hex digits, or through `putUpperHex` for the `0xA400 + i` form. Nodes work the same way with `putDecimal`, `putKicadText` and `putClassifiedText`. Every piece is a separate trip into the output layer, and that per-call cost dominates when the texts are short references and pins. The footprint pointer is shared by every part of a category row, so `classifyText` walks the same footprint string again for every part.

My plan is to reserve room once per record with `reserveOut`, write the pieces through a raw cursor, and close the record with a single `commitOut`. The literals, the decimal code and the hex stamp are all bounded, so they can go straight into that room. Texts are the only open-ended piece. I take a direct path only when a text is at most a fixed cap long and goes out either bare or in plain quotes, with no escapes and, in UTF-8 mode, no non-ASCII bytes. Any other text gets the cursor committed, the existing `putClassifiedText` path, and a fresh reservation. The room then has to hold the fixed bytes plus three capped texts, each with two quote bytes. Three is the most a record carries: ref, value and footprint for a component, or net name, ref and pin for a node. I still need to count the longest fixed literal run, the component block with tstamp, and check that it fits in the 256-byte allowance.

The bare-token test has to give exactly the same answer as `putClassifiedText`. That means a non-empty text, no token-breaking class, no non-ASCII in UTF-8 mode, and no leading `"` or `#`. I still need to check that function to make sure I copy its rule and do not guess at it. For footprints I prefer a small direct-mapped table keyed by the text's address over precomputing per category row. It asks nothing of the caller, and a collision only costs a rescan. The table must be cleared at the start of every call, because addresses can be reused between calls.

There are smaller points. The `#$#` value prefix check can become three character comparisons, which stop at a NUL just as `strncmp` does. Node references keep using their flag bits as classes, but they now need a `strlen` only where they are written. For the stamps I need one digit writer with a minimum width: eight digits for reference stamps, and no padding for the index form, provided that matches what `putUpperHex` produced. `putStamp` then goes away. In `putQuotedCp932` I also want to write the UTF-8 bytes of each character one at a time. That is probably the cheaper call pattern in the output layer, and the bytes are the same either way.

The other files have to supply `reserveOut`, `commitOut`, `storeLiteral` and `copyShortBytes`, and I need to confirm that reserved room survives a general-path write between reservations. The edge cases are an empty value (`none`), an empty footprint (`none:none`), and net names, which are always quoted. Others are texts longer than the cap, texts with escapes, and non-ASCII text in each mode.

Tests should compare the output byte for byte against the current writer on designs that include all of these cases. They should cover many parts sharing one footprint, and two footprints whose addresses land in the same table slot. They should also cover references starting with `#` or `"`, a text of exactly the cap length and one byte more, and node lists where nets change and pins lack parts, to check that the net open/close parentheses are still right.